Today a table can be split onto another table even though one of its card payments is still waiting for recovery on the "복구 필요" badge. That approval is meant to complete the order it was taken for, so the split should be refused until that payment is settled.

Right now TTableSplitService::Split only runs its own precondition check and then goes straight into the RunInTransaction block, where it validates the split with repository_.ValidateSplit and moves rows. Nothing asks whether a card approval recorded for the source table is still pending. A split would change the order and items that the pending approval is supposed to complete. The recovery would then not complete that order with the approval at all.

I call TSalesFlowService::TableApprovalWaits(sourceTableId) after the early validation and before the transaction. If it returns a non-empty message, I put it in result.Message and return. That keeps the refusal outside the transaction, with no work to undo, and the user sees the text that names the recovery badge. Only the source table is checked, because the pending order is the source table's. Transfer gets the same guard on its source table, and merge checks both tables. A test should start a card payment, leave it unsettled, attempt a split, and expect the waiting message with both tables unchanged.